The model-variables file, which holds the global scene state, also carries the whole end-of-load sequence. Because of that it depends on the height analysis, the perspective renderer and the route computation, so the model layer cannot be built or tested without pulling those modules in. The end-of-load sequence should live with the scene code. The stable "sort triangles by P2.Y, highest first" logic is written out inline here, and it should be shareable with other code. The load result and the triangle order must stay exactly as they are. The shared state also needs a random seed, starting at zero.

Right now this file defines the globals and the model operations: orienting, preparing, scaling and sorting triangles, and clearing posts. It also defines ZakonczWczytywanie, which runs the fixed sequence that ends every load. That sequence clears the posts, orients the triangles, computes the ranges of TEREN, PROJ and the route, and shifts the route and meshes by the terrain minimum. It then builds the height indexes, prepares and scales both triangle sets by 4.0, sorts them, recomputes the projection and computes the route. Those calls are the only reason this file includes analiza/Wysokosci.h, render/RysujPerspektywa.h and route/OblTrasa.h. The model depends on layers that should depend on it, not the other way round.

I plan to move ZakonczWczytywanie out into the scene module, probably scena/Scena, and keep the same order of steps. Then this file can drop those three includes, and the <algorithm>, <cmath> and <limits> that only the sort needed. The files that call the end of load, or that reach scene-level helpers like UstawNaPikiecie, need to include scena/Scena.h. I still need to check every caller of ZakonczWczytywanie so that none of them relies on getting it through model/Zmienne.h. I prefer moving the function over forward-declaring the foreign functions here. A forward declaration would hide the dependency without breaking it.

SortujTrojkaty currently builds (key, position) pairs and sorts them descending by key, with the position breaking ties. That gives the same result as a stable sort, but each record is moved only once. A NaN key is replaced by negative infinity, so it sorts last and does not break the comparator's strict weak ordering. The method is general and is not tied to triangles. So I am moving it into a common helper, SortujMalejaco in common/Sortowanie.h, which takes the container and a key function. SortujTrojkaty then becomes a one-line call that returns r.P2.Y. The helper has to keep every part of the current behaviour: descending order, ties kept in input order, NaN last, and no work below two elements. It should also keep the 32-bit position index, which assumes fewer than 2^32 records. That was fine for loaded meshes, but the limit should be written down in the helper's comment.

I am also adding a global seed for random choices, initialised to 0, next to the other shared state. It costs nothing here, and its users are probably elsewhere.

Tests should pin down the sort contract on small vectors. Equal keys must keep their original relative order. A NaN key must end up after every finite key, including negative infinity's neighbours. Empty and one-element inputs must be left unchanged, and a strictly increasing input must come out reversed. For the moved load sequence, a test should load a small scene and check that the ranges, the shift to the origin, the ×4 scaling and the final triangle order match what the old sequence produced.